On high-DPI screens the minimize and close buttons in the podcast page's title bar come out blurry or scaled, unlike the rest of the art, which is already taken at the screen's scale. Each button should show its up, down and disabled states as three distinct pictures. Each picture should be rendered at the screen's device pixel ratio, match the button's logical size, and be drawn pixel-for-pixel over the title's background colour. This matters because the title bar is always visible, and soft or stretched glyphs there look broken next to the sharp page art.

The test TheArtIsTakenAtTheScreensScale already checks that the page art is taken at the screen's ratio: every opaque point of the picture must match the shown window pixel at the scaled position. The title's picture buttons, found by object names "MinimizeButton" and "CloseButton", are TSimpleBmpButton instances. It still needs a look whether their images carry the screen's devicePixelRatio, whether their logical size matches the widget, and whether painting draws them without rescaling. If any of these is off, the glyphs get stretched or filtered and look soft.

I want the button to hold its three state images at the screen's ratio, sized so that controls::logicalSize of each equals button->size(). I also want it painted so the up image lands unscaled in device pixels. I prefer this to scaling a 1x bitmap at paint time, which is what plain bitmap buttons tend to do, because only rendering at the target ratio keeps edges crisp. The three states must also really differ. If the up image silently stood in for down and disabled, the button would still look right when idle and the mistake would go unnoticed.

The test should pin down several things. Each of UpImage, DownImage and DisImage has devicePixelRatio equal to the ratio and a logical size equal to the button's size. Up differs from down and from disabled. Then I build an expected image by filling it with the parent's palette Window colour and painting the up image over it with its ratio reset to 1, which gives a one-to-one pixel placement. Every pixel of that image is compared with the grab at the button's mapped origin times the ratio, allowing 2 levels per channel for blending rounding. I also count non-transparent glyph pixels and require more than zero, so an empty image cannot pass the pixel comparison trivially.

Edge cases: the compare assumes that the parent's Window colour is what actually sits behind the button. It also assumes the button's origin maps to whole device pixels. Integer ratios satisfy this, and fractional ratios probably need the button placed on whole pixels. The test needs SmBmpBtn.h for the type and QPainter to compose the expected picture.